The friend list, the people history and the name helpers (cleaning and proper-casing typed names, shown names and dates, the name length limit) sit in the settings area. This mixes the idea of a person with the details of the settings file. They should live in a separate area of their own, so that panels and menus can use people without depending on settings. Behaviour must not change.

Today the friends panel header includes settings/FriendList.h and settings/PeopleHistory.h. It works with settings::FriendList in its Window struct, in ChangePeople and in PutPeople, and holds a settings::PeopleHistory. The FriendList source also carries CleanName, TypedName and PersonalWrites, which build ProfileWrite entries and pull in SettingsKeys. So the list type knows how the settings file lays out its keys. That is the coupling I want gone. I will move FriendList and PeopleHistory into a people namespace and folder. The name helpers CleanName, TypedName and probably ShownName, ShownDate, AddedNotice and MaxNameLength go into a separate people Names header. PersonalWrites leaves the list and probably goes to the settings side, which still has to write the file.

This header switches its includes and every settings type to people::. Names.h is included here because the panel's source calls ShownName and friends. The other users need the same rename: the main window, the menus, CompareMenu and the NameBox length. A plain rename would only have moved the namespace. It would have kept the settings dependency, so I split the code properly. A build that passes, plus the existing tests for the list and name cleaning, should show nothing changed. That covers surrogate pairs at the length limit, full-list saves and undo steps.